Today the INI profile can store only one key at a time, so several related values need several separate changes to the file. If something fails partway, the file holds some of the values and not the rest. There should be a way to store several values together, in order, so that the file takes all of them or none.

Right now IniProfile offers readString and writeString, and each writeString is its own change of the file on disk. When a caller records several keys, say for one sorted item, a failure in the middle leaves the file half updated, and every write redoes the work separately. I want a batch call that takes the section, key and value triples in order. The resulting bytes must be exactly what the same sequence of single writeString calls would give, and the file on disk must change once or not at all. Looping over writeString inside the library would not give the all-or-none part.

The hard parts are case folding and order. A later entry in a batch can name a section that an earlier entry of the same batch created, with different case, such as "B" and then "b". So each entry has to be placed against the file as it stands after the entries before it. Placing them against the original file would be wrong. When every change lands at the end of the file, the file should still be appended to, so it keeps its inode. A batch that fails, for example because it hits a size limit, must leave the old bytes in place. Tests should cut each existing write sequence into two batches at every point and compare the bytes. They should also check the inode after appends and the unchanged bytes after a failure. The settings wrapper next to writeString also needs a matching call.